Formula evaluation promises never to fail, but any text is accepted whatever its size. Very long or deeply parenthesised formulas can take unbounded time and stack. Such formulas should give "#ERR!" instead, and every formula within the limits should still evaluate correctly.

Today EvaluateFormula tokenizes the whole text, however long, and hands the tokens to Translator, which builds a muparser expression. Each number literal becomes a variable named "_v" plus its index. Time and stack therefore grow with the input, and deep parentheses probably recurse in translation and parsing. Long formulas also swell, because every number is replaced by a multi-character name. Such an expression can pass muparser's 20,000-character limit even when the formula itself is modest. So I refuse formulas over 8192 characters before tokenizing. I also count Open and Close tokens in one cheap pass before the translator runs, and refuse any depth above 64. Both limits go in the header so tests and callers can refer to them, and the doc comment should state them.

To keep a formula of at most 8192 characters under muparser's limit, I make the expression smaller in two ways. First, numbers are checked with ParseNumber, which still gives "#NUM!" when a value is out of range, and then passed on as their own text. This relies on muparser reading "." as the decimal point regardless of locale, which needs a look. Second, the remaining variables get "_" plus a base-36 index. A stray close parenthesis only lowers the depth count, and the translator should still reject it. The tests should pin down several cases: 64 nested ABS( calls around -1 give "1", and one more level gives "#ERR!". A "=0+1+1…" sum just past the length limit gives "#ERR!", and the same sum cut to exactly 8192 characters gives "4095".